SPK SEPA output cannot be tuned from the configuration file today. I want four new main-part keys. SPK_PRUEFUNG switches the bank-data check of payment accounts; it is on by default, and only an explicit off value (for test data) disables it. SPK_BANKDATEN names a newer Bundesbank file than the packaged one. SPK_SAMMELBUCHUNG sets batch booking, and nothing is written when it is absent. SPK_ZEICHENSATZ gives the input's code page, 1252 or 850. Bad values must be reported, and no new key may be read as an existing one.

The reader keeps a table of key names, kKeys, and an enum Key. FindKey returns the first entry a line begins with, and ConfigReader::Handle switches on the result. The SPK keys run up to SPK_VORLAUF, all of them plain texts stored through SetFirst. Nothing exists for the account check, the bank-data file, batch booking or the code page. Settings is getting fields for these with defaults: spkPruefung true, spkBankdaten empty, spkSammelbuchung an unset optional, and spkZeichensatz 1252. SpkSepa will read those fields, so the reader has to fill them.

Each new key needs three things: an enum value, a table entry and a case in Handle. These keys are switches, a path and a choice between two numbers, so they should be parsed strictly and not kept as free text the way SetFirst keeps the other SPK keys. For SPK_PRUEFUNG I pass ReadSwitch straight into s_.spkPruefung. I also treat an empty value as bad, so a key written with nothing after it cannot turn the check off. The error goes through BadValue with kSwitchValues. SPK_SAMMELBUCHUNG is parsed the same way into a local bool and then stored in the optional. That keeps the optional empty when the key never appears, so the header can leave batch booking out. SPK_ZEICHENSATZ accepts exactly "1252" or "850" after trimming. Any other value gets BadValue with " (1252 oder 850)". SPK_BANKDATEN is stored as given. All four use Last(v), which probably makes the last occurrence of a key the one that counts, as for other keys already handled this way.

Matching is by prefix, first match wins, so the key names are a real hazard. A key named something like SPK_KONTOPRUEFUNG would quietly be taken as SPK_KONTO. I checked my names against the table. SPK_PRUEFUNG, SPK_BANKDATEN, SPK_SAMMELBUCHUNG and SPK_ZEICHENSATZ neither begin with another key nor are the start of one. I don't want this to rely on a careful reading each time, though.

So I'm exposing the table's names in order through a small function, ConfigKeyNames, declared in the config header. kKeys lives in an anonymous namespace, so I close that namespace, define the function at namespace zeko level, and reopen the anonymous namespace for FindKey and what follows. Copying string_views out of a constexpr table is cheap, and the views stay valid because they point at literals. The header needs string_view and vector included.

The test should loop over every ordered pair. It fails whenever one key begins with another, unless the pair is on an explicit list of inherited cases and the longer key comes earlier in the table. Right now that list holds only GENERICFILEHEADER ahead of GENERIC, which the host's files already use. The test should also pin down the new parsing: an empty SPK_PRUEFUNG is an error, an explicit 0 turns the check off, SPK_SAMMELBUCHUNG stays unset when missing, and SPK_ZEICHENSATZ rejects anything other than 1252 and 850.

Other code has to follow. SpkSepa takes the account checker and the code page. The golden SPK tests use made-up accounts, so they will need SPK_PRUEFUNG=0 in their configuration, or the default check would start refusing them. Whatever builds the account checker from SPK_BANKDATEN still needs a look to confirm an empty value falls back to the packaged data.